Today the main window owns the program's sound. It builds the output, the speaker volume, the mix player and the startup settings from the services it is handed. Closing the window therefore ends the sound, and nothing else can control playback without it. The sound of a run should outlive and sit apart from any one window, so that windows and the media controls are only views of it. The window tests need to follow.

The test fixture builds a shell::MainWindow straight from MainWindowServices. Those services carry the raw sound output, the speakers, the user folder and a clock lambda, so the window makes its own player and settings file. The no-device test builds its own MainWindowServices by hand, swapping in noDevice. Once the program holds an app::NoiseSession that owns the player and the StartupSettingsFile, the services instead carry session->player() and session->settingsFile(). So the fixture has to build a session before every window.

I'll add a session member ahead of form, so that form is destroyed first and is never left pointing at a session that is already gone. I'll add sessionOver(sound, told) so the no-device case can pass noDevice. I'll also add makeWindow(services), which creates form and calls endWhenClosed, so a closed window still stops the sound and writes the settings the way the old window did. The constructor should just call startAgain. It is probably worth checking that startAgain, which resets form and then replaces the session, keeps settings writes in the expected order. The tests should confirm that closing the window still saves the startup settings and that the no-device path still reports its message.